Drawing the board in a running match is slow out of proportion to the work involved. Every frame the renderer copies each small square cell picture onto the back buffer one by one. Each copy goes through the library's general-purpose blit, and its checks and per-line calls cost more than the pixels themselves. The board alone takes about a third as long as copying the full screen. I want the board drawn faster, with exactly the same pixels on screen and no change in how the match looks or behaves, including when a cell lies partly off the drawable area.

At present render_match_frame walks every column and row of the board, picks the cell's picture (the shared animated frame or tile_picture), and calls blit from level_bitmap(picture) to back_buffer at cell_x and cell_y, CELL_SIZE square. That is 1802 separate blits a frame. For copies this small, blit's overhead is larger than the copy, so the per-call cost is what makes the board expensive, not the pixels.

I plan to add a small helper in the file's anonymous namespace that copies the rows directly with memcpy when that is plainly valid, and otherwise falls back to the same blit call as now. The direct path needs both bitmaps to be memory bitmaps, so their line pointers are real addressable rows. Both must have the same color depth, so no conversion is needed. The tile must be at least CELL_SIZE in both width and height. The whole cell must sit inside the target's clip rectangle, checked against cl, ct, cr and cb, with cr and cb treated as exclusive bounds. I handle depths 15, 16 and 32 with a template on bytes per pixel. Other depths, such as 8 or 24, keep using blit rather than gaining a third copy routine. I am not rewriting the whole board as one bulk copy, because the pictures differ per cell. I am also not caching a prerendered board, because tiles and the animated frame change, and invalidating that cache would spread into other code.

Correctness depends on blit's opaque copy producing exactly the same bytes as the row copy, which holds for memory bitmaps of equal depth. A test should render a board frame both ways and compare the back buffers byte for byte at each supported depth. It should also cover a cell that touches or crosses the clip edge, to confirm that case still clips through blit. Nothing else in the drawing order changes, and the file only needs the cstring include.